The screenshot tests only capture the pages with the stock yarn palette, so the documentation has no pictures of the new yarn workflow: colours taken from a loaded photo, the per-yarn stitch readouts on page 3, and the post-edit view on page 4 with the picker and zoom controls. I want the screenshot run to also produce images of pages 3 and 4 after yarns are taken from a real photo. It should skip cleanly when no screenshot directory or photo is available, so ordinary test runs are unaffected.

The screenshot test file already has a `Screens` suite. It reads `TRICOMA_SCREENSHOT_DIR`, skips when that variable is unset, builds a `TMainForm`, drives it and saves images with `shoot`. Nothing in it exercises the new yarn group on page 3 or the undo/zoom tool buttons beside `EditModeCheck` on page 4, so those screens never get captured.

I'll add a second test case. Besides the environment check, it also skips when the photo under `TRICOMA_TESTDATA_DIR/photos/Dune.jpg` is missing, because that photo lives outside the repository. The test opens the photo with `openfilenow`, switches to page index 2, and sets `YarnCountEdit` to 8. It then clicks `FromMotifBtn` through `QTest::mouseClick` rather than calling `FromMotifBtnClick` directly, so the real signal wiring is used. It ticks `NearCheck`, renders via `RenderBtnClick(BitBtn3)`, and shoots page 3. For page 4 it turns on edit mode by clicking the check box and zooms out twice with `ZoomOutBtn`. Then it sends a synthetic mouse move to `PaintBox2` so the hover readout is filled in. The local coordinate's y is offset by `dibheight(form.di3)`. I'm not sure why; it probably matches how `PaintBox2` lays out the grid, and that needs a check against the paint code before I trust it.

The new widgets need `QSpinBox` and `QToolButton` included so their members can be used. The test should pin down only that the flow runs through without crashing once a window is exposed (`qWaitForWindowExposed` is asserted). The pictures themselves are the real output.